The seeded-output check for the draw-numbers command of lexinum-cli only covers free draws (with --free). Nothing confirms that a seeded tile draw from the command line matches the draw the library makes for the same seed and range. A separate in-process test only shows that reseeding repeats a draw. That says nothing about what users see from the CLI. I want the CLI's seeded output, in both plain and JSON form, pinned for tile draws and free draws alike, so replaying a seed gives users the same numbers and target either way.

Right now there are two tests. `NumberDraw.SeededDrawsReplay` seeds `Random15` with 2024 and builds `NumberDraw::Training` twice for each value of `fromTiles`, then compares numbers and target. `NumberDrawCli.PrintsTheDrawOfItsSeed` seeds with 99 and builds a free draw (`fromTiles` false) over 200 to 300. It formats the expected plain and JSON text with `std::ostringstream`, then runs the CLI with `--seed 99 --free --min 200 --max 300` and its `--json`/`=` form. The tile path is never run through the CLI. The replay test only checks that the library repeats itself, and the CLI comparison already depends on that.

I plan to fold the two into one CLI test, `NumberDrawCli.SeededDrawsReplay`, that loops over an argument suffix: empty for a tile draw and " --free" for a free draw. In each pass I reseed with 99 and call `NumberDraw::Training(tiles.empty(), 200, 300)`, so the in-process draw matches the mode the CLI is asked for. Then I run both spellings of the command with the suffix appended. This covers everything the old replay test did, since a mismatch with the CLI would expose a non-replaying draw too, and it adds the tile case. I considered keeping the library-only replay test alongside it, but it adds little once the CLI comparison holds in both modes.

For the expected text I build plain strings with `std::to_string`. That removes the need for `<sstream>`, so the include can go. Plain output is the six numbers, each followed by a space, then the target and a newline. JSON is `{"numbers": [` followed by the numbers joined with ", ", then `], "target": `, the target, `}` and a newline. The loop writes the separator only after the first element. Both strings must be rebuilt on every pass, so they are declared inside the loop.

The test should pin exact byte equality of stdout for both output formats, both flag spellings (space and `=`), and both draw modes, with a zero exit code and stderr printed on failure. The suffix is appended last, so the CLI must accept `--free` after the range options. It probably already does, but that is worth confirming.